The report thread keeps the agent wire details to itself: the port range, the reporting interval, the reply wait and the request text. Code that reads the agent's answer cannot share these details. Collect them in one place so every piece that talks to the local traffic agent agrees on the same values.

Right now the report thread defines the wire details in its own anonymous namespace: report_first_port 49193, report_last_port 49202, report_interval_seconds 20, report_reply_wait_ms 5000, and the report_format string. That string is a GET to /api?method=traffic with a libcurl User-Agent and a JSON body carrying cp, sb and rb. Because the namespace is anonymous, nothing else can use these values. The code that judges the agent's answer currently pulls in the whole internal header instead, probably just to get at a few wire-level things.

I'm moving these constants into a dedicated wire header. Both the report thread and the reply parser will include it, and the reply parser will drop the internal header. I'm not widening the internal header, because that would push protocol detail into everything that includes it. The values and the format text have to move over byte for byte, since the agent expects exactly that request. A test should check that the constructed request and the port range do not change. Other users of the internal header still need a look.